Labels, hints and warning messages in the transmitter configuration models are translated only once, at the moment each model first builds them. If the language is changed later, or set after the tables are first built, the window keeps showing the old text. Each model also files the same Polish sentence under its own class name, so translators have to translate identical phrases several times. All these texts should be shown in the language currently chosen for the run, and each distinct phrase should need translating only once.

Today every user-visible string in CenturionModel other than "NC" and "NO" goes through `CenturionModel::tr`. Many of these strings sit inside `sharedRows()`, which builds a function-local static array: the row labels, the unit suffixes "[min.]", "[s]", "[h]" and "[kwd]", and the messages passed to `upperLimit`. `quartersCheck()` is called from inside that array, so its message is frozen there too. `tr` runs once, the first time the array is built, and the translated QString is stored for the rest of the run. That is the cause of the stale-language problem. The check-box labels in `reportMainsFailureRow()` and `retransmittersRow()`, the "(brak wyboru)" marker in `otherLines()`, and `encoderStatusText()` call `tr` on each call, but they still use the class-specific context.

I don't want to drop the static table and call `tr` on every access. That costs work on each call, and it still leaves the context problem, because "Wpisz wartość z zakresu 0-3" is also used by LarsOctalModel under its own context, and "Wartość oktalna 000-777" appears in both MilcolDModel and LarsOctalModel. My plan is for the models to hold the untranslated Polish source text. I mark each one with `QT_TRANSLATE_NOOP` under a single shared context, "nz330::ui", so lupdate still extracts them. The layer that paints the window then translates under that context at display time. One context means one entry per distinct phrase, and the model data stays language-neutral. The same conversion applies to the MilcolD, LarsDecimal and LarsOctal models, so every model speaks to the view the same way.

There are some edge cases. `QT_TRANSLATE_NOOP` yields a `const char*`, which converts to QString through the UTF-8 constructor. That is fine for the Polish diacritics as long as the sources are UTF-8 and implicit ASCII casts are not disabled. In `otherLines()` the conditional mixes `QStringLiteral` with a `const char*`; it still produces a QString, and "NC" and "NO" stay untranslated as before. A bigger concern is that "(brak wyboru)" is spliced into a formatted line together with `inputRowLabel(i)` and `inputFunction(i)`. A display-time lookup of the whole line will not find an entry, so I need to look at how the view handles composed lines. The same applies to any text built by concatenation. In MilcolD this is why the input-table labels become eight whole phrases each for "Alarm" and "Powrót", instead of being glued together from `inputRowLabel` and a column word.

Beyond the models, the view has to actually translate what it receives: field labels, hints, suffixes, check-box labels, onLeave and onChange messages, and the encoder status. I still need to check every place that displays these strings and make sure each one goes through `QCoreApplication::translate("nz330::ui", ...)`. The translation files then need regenerating. The old per-class contexts become obsolete, and their existing translations should be carried over to the shared context so nothing already translated is lost.

The string texts have to stay byte-identical to what they were. They are now lookup keys, so any typo in the source text silently breaks the match. That includes odd spacing such as "Wartość maksymalna - 15 !" with its space before the exclamation mark.

Tests should pin down three things. First, the models return exactly the Polish source strings regardless of any installed translator, including after a translator is installed once the static tables already exist. Second, with a translator loaded for "nz330::ui", the window shows the translated label, hint and warning. Third, switching the language after the first build changes what the window shows. A check that shared phrases resolve through a single entry is also worth adding.